The Bayer one-camera area-scan designs have fixed colour output paths: 16, 8 and 10 bits per colour. Their output-path table is never filled at start, so FG_FORMAT cannot find a path to select or switch the discard switches. The port's table should hold these paths once the applet starts.

The area-scan start sequences today either read output paths from the design description (kOutputPathAreaStart runs readOutputPaths, then initCameraSimulator and startTrigger) or skip paths entirely. The Bayer designs fit neither case. Their paths are not in the description, but the new colour FG_FORMAT handler uses findOutputPath on the port's table. If the table stays empty, every format is refused. I am adding a start sequence, kFixedOutputPathAreaStart, that runs takeFixedOutputPaths first and then the same camera simulator and trigger steps. takeFixedOutputPaths copies ImageTraits::fixedOutputPaths into the table and resolves each discard switch id. Reusing the existing step-array pattern keeps starting uniform, and it is cleaner than special-casing Bayer inside readOutputPaths.

A null discard switch marks a path with no driven switch. Any paths past kMaxOutputPaths are dropped. The Bayer applet entries probably still need to point at this sequence and set fixedOutputPaths to kBayerOutputPaths, which I should check. A test should confirm that after start, noOfInputs is 3, the formats are 6, 2 and 5 with their bit depths, and maxBits is 16.